When the update starts its program from the file it has already checked, the program runs in whatever folder this application happens to be in. That folder is not the one the update works in. The shell service should let the caller say which folder the program starts in. It should report "not started" when that folder cannot be entered, so that an update never runs somewhere it was not meant to.

Today `Shell::StartProgram(int file)` takes only the open file. On the desktop it goes to `StartDetached`, which forks, calls `setsid`, forks again and runs `fexecve` on the descriptor. The grandchild inherits the parent's working directory, and nothing in that path changes it. `Execute` already takes a directory, so the program-starting call should take one too. I'll add a `directory` parameter to the interface, to `DesktopShell`, to the recording shell in the test support, and to the `StartProgramFile` shim, where a null directory returns FALSE. The recording shell will store the directory with the name, so tests can check both.

The `chdir` has to run in the grandchild, before `fexecve`. Doing it in the parent would move the whole application. Only async-signal-safe calls are allowed between fork and exec, so I take the `c_str()` before forking. If `chdir` fails, I write `errno` down the CLOEXEC pipe and `_exit(127)`, the same failure report a failed exec makes. `ChildError` on the read end probably turns that into a false return already, but that still needs a look.

The test writes a script that prints `pwd` into the fifo. It starts the script in a freshly created `staging` folder and expects exactly that path back. It then pins the failure case: a missing folder must make `StartProgram` return false. The existing tests simply pass `dir.Path()`.